Log calls across the engine pass the severity as a bare number: 2 for errors, 1 for informational messages. A reader has to remember what each number means, and nothing stops a wrong or out-of-range value. Severities should be written by name, so every log line says plainly whether it is an error or information. What gets logged and when should not change.

In ViewPainter, three Log calls pass 2 as the level. They fire when `open` finds no X server, when `fetchGeometry` says the view is no window, and, once only, when `paint` meets a window whose depth is neither 24 nor 32. All three are failures, so each maps to LogLevel::Error. The control flow stays as it is, including the static `told` flag that keeps the depth message to a single report. The message texts stay as they are.

I am making the same switch at every call site across the project, with 2 becoming Error and 1 becoming Info. Otherwise, mixed numeric and named calls would keep the old ambiguity. I still need to check that Log's signature accepts the LogLevel type. I also need to check whether a leftover integer caller still compiles: if the parameter stays an int, an old call could slip through unnoticed. A test should confirm that LogLevel::Error and LogLevel::Info reach the log with the same severity that 2 and 1 did, so filtering by level behaves as before.